When a write of a settings file (or any other file replaced in one step) is interrupted because the process is killed, it leaves a hidden temporary file with a random name next to the target. These files are never cleaned up, because nothing can tell whether the process that made them is still running. The HTML output files already use names that record their owner and remove leftovers from dead processes. All of the program's temporary files should follow that one scheme and get the same cleanup, so that folders stop filling with debris while another running instance's files stay untouched.

Today atomicWriteFile makes its temporary file with mkstemp under the name ".veldrin-XXXXXX". The HTML output code has its own scheme, ".veldrin-<pid>-<counter>.tmp". It matches those names with a QRegularExpression, and its sweep removes a file once kill(pid, 0) reports ESRCH. An mkstemp name says nothing about its owner. The sweep's pattern can't match it, and even a wider pattern couldn't tell a live writer from a dead one. So files that atomicWriteFile leaves behind stay forever.

I want one naming rule and one staleness test, kept in the atomic-write unit. atomicWriteFile, the output file code and probably the JPEG module can then all share them. That unit is plain C++ without Qt, so the name check is a small hand-written parser instead of the regex. It reads the prefix, one to ten digits of pid, a dash, at least one digit, and then exactly ".tmp". I keep mkstemp's guarantee by opening with O_EXCL in a loop and retrying on EEXIST. The counter is a static atomic, and the JPEG module keeps its own counter, so two counters can land on the same name in one process. The retry handles that, with a limit on attempts, and any other errno is returned at once. A mode parameter covers both callers: 0600 for atomicWriteFile, which sets the final mode later, and 0666 for output files.

There are a few edge cases. A pid of 0 or one above INT_MAX counts as gone. If kill fails with EPERM, the process exists under another user, so its file stays. Files carrying our own pid are never removed. The old sweep removed own-pid files that weren't in its staged list, but now another part of the same process may be writing, and that list only knows one module. Old leftovers named ".veldrin-XXXXXX" don't match the pattern and are left in place. If opendir fails, I return quietly, because the next create in that folder reports the reason. The output code passes its folder with a trailing slash ("./" when empty) and must chop it, since the new call wants it without one.

Besides atomicWriteFile, the header needs the three declarations and a note on the naming. The output file code drops its regex, processIsGone, its sweep and the counter bookkeeping in favour of the shared calls. Tests should pin down isStaleTemporary: a dead pid is true, our own pid is false, and an eleven-digit pid, a missing counter, a wrong suffix or extra trailing text are all false. createTemporaryIn should skip a name that already exists and set errno when the folder is missing. The temporary name atomicWriteFile uses should satisfy the pattern.